The hatch-date estimate depends on log entries being in date order. When days are entered backwards, for example a cold day logged before an earlier warm one, the date comes out wrong. When one day is entered twice out of order, the wrong reading wins. The estimate should treat entries in any order as if they were in date order, and for a repeated day the entry made later should count. A hatch time at half a day should round up, including one a hair short of the half through floating-point error. That way a clutch with no entries gets the same date as the calculator.

The notebook used to promise that a clutch's day entries arrive in date order, one per date, because the row reader sorted them and kept the later of two for one date. That checking is moving into the clutch record code, so I can't count on the estimate getting a tidy log. It probably walks the entries in the order given, pacing each recorded day and then averaging. A backwards log then gives the wrong stretch of days: entering day 5 at 20 degrees before day 2 at 3 degrees should give June 15, and swapping day 3 at 15 with day 1 at 25 should give June 9.

I'll order the entries by date inside the estimate instead of trusting the caller, with a stable sort. The stability matters: with day 2 at 20, day 1 at 25, then day 2 at 3, the later entry (3 degrees, pace 0) has to win. That gives paces 0.1193, 0.1603 and 0, a mean of 0.0932 afterwards, and t = 3 + 0.7204 / 0.0932 = 10.73, which is June 12. Entries before laying must still be left out.

On rounding, the date should round half a day up, and anything within a billionth of a day below the half should count as the half. The test must pin 7.4999999995 to June 9 and 7.499999998 to June 8, along with 7.5, 7.49, 8.0, 0.5 and 0.4. With no entries at 18.28819 degrees, the calculator's period is 9.5 in single precision, but 1 + (1 - r) / r comes to 9.4999999905. That is further below the half than a billionth, so the tolerance alone won't bring it to June 11. I need to check how the no-entry period is computed and probably make it agree with the calculator's.